After a sync run, the system clock lands a little behind the truth. It is set to the whole second the server stated. Any time spent after the reply arrived (conversion, protocol lines, slow handlers) is lost, and so is the sub-second part. The same holds for the time handed to the clock-setting service.

The direct route also leaves the hardware clock untouched, so the next boot can start from an old time. Another time daemon such as chronyd may quietly undo our result, and the user is never told.

The run should set the time as it stands at the moment of setting, to the millisecond, on both routes. After a direct set it should also update the hardware clock, with a single warning if that fails. At start it should say once which other time service is running.

Today `SetClock` takes a finished `SYSTEMTIME` with milliseconds at 0. On the direct route it passes it straight to `SetClockDirectly`. On the service route it passes it to `HandOverToService`. Nothing accounts for the gap between the reply's arrival and the set. If a handler on `NTP.OnDisconnect` stalls for a second, the clock ends up a second late. The service side enforces the whole-second form: `CheckNewTime` refuses any `NewTime` whose milliseconds are not 0. A dry run on the service route prints the whole second with 0 ms, and the existing test pins exactly that.

The fix needs a moment and a clock to measure from. The reply's timing has to be taken when the reply arrives, so `SynchronizeTime` keeps `NTP.LastReplyTiming`. Both that moment and the later "now" must come from one monotonic clock. I choose the engine's own `clock_.MonotonicNs()` and wire it into `NTP.MonotonicClock`, so the fake clock in tests drives both ends. `SetClock` then takes the estimate true at receipt plus the receipt instant, and moves it forward by what passed. Re-reading the wall clock would be the wrong reference, because the wall clock is the thing being corrected. For the service route I pass `trueAtNs` along, so the service can add its own delay until it sets. That means `NewTime` now carries milliseconds, and `CheckNewTime` has to accept 0–999 while still refusing 1000 and above. A newer boot-time stamp may sit beside it. An empty one must still be accepted, as older programs hand over.

After a successful direct set, the engine should write the hardware clock from the just-set system time. A failure is only a warning: the system clock is right, and only the next boot suffers. A machine with no RTC, probably reported as ENOENT as in a container, should produce no message at all. I expect the writer maps that case to no error. A dry run must not touch the RTC, and it must still report the moved-on time it would hand over.

The other-time-service note belongs in `InitializeSchedule`, right after the 1029 entry, and only when `TimeServiceCheck` returns a name. Runs are not refused for it, and the note must not repeat on each run.

Edge cases to watch: adding elapsed time must carry across seconds and minutes correctly. In the 1080 ms case, 29.950 becomes 31.030. The day of week must stay 0 in what is set and handed over. The service route's test now expects 950 ms, because the line's second is reduced by the 50 ms the setup treats as the advance and neither fake clock moved. The fake clock needs `Advance` to accept negative values for the dry-run expectation, plus a way to attach a fake hardware clock.

The tests should pin down these behaviours:
- Set times of 12:01:29.950, 12:01:30.200 and 12:01:31.030 for pauses of 0, 250 and 1080 ms injected in the disconnect handler.
- For the hardware clock, exactly one attempt per run in every case. One reading in UTC matching the set hour and minute when the RTC accepts. No warning for ENOENT. Exactly one warning naming the device and the system error text for EACCES. The run still succeeds in all three.
- A dry run makes zero RTC attempts.
- With "chronyd" reported, the note appears once, right after the start line, across two successful runs.